The randomized model test for FILES and FILEKEY sets only drives updates that are each flushed on their own. It never uses record scopes, the journal, a small pager cache or grouped commits, and it never makes a write fail. So the paths that every real run takes are not checked against a model: giving up a record, committing a group, and recovering after a commit that fails half way. The test should also cover these, with writes refused at random points, staying seeded and repeatable. After every record given up and every commit, the files must still match the model.

Today `run_model` calls `isam_init`, creates the set and runs batches of `step()`. Each add, rewrite or delete, except the duplicate-key add, is asserted to return 0 and is then applied to `records_`. After each batch the model is compared by walking every index and the data file, then the integrity check runs, and the files are closed and reopened. Nothing goes through `isam_record_begin`/`isam_record_end` or `isam_journal_begin`, and the pager runs with its default options. The rollback of a failed record and the recovery of a broken commit are therefore only exercised by narrow unit tests. Cache evictions mixed with node splits and free-piece merges are never tested against random workloads.

I will add a mode to `run_model` with three values: direct (as now), records without a journal, and journaled. For the last two, `start` sets a pager with a two-page cache and groups of three records, and sets the group's time limit high enough that only record count or bytes close a group. Each operation then becomes a record of its own. In about one record in six, the fault gate from the test hooks is armed at a random operation from 1 to 25. Without a journal only memory points are armed, since a refused direct write to the files cannot be undone. With a journal all points are armed, so commits can fail too.

Reading the outcome of `isam_record_end` has three cases. If it returns 1, the record was given up: the model goes back to its copy from before the record, including `last_serial_`, and is verified at once. If it is negative, the fault must have fired; otherwise a commit failed on its own and the test should fail. I then drop the engine, run `pager_recover`, require that no journal file is left, restart, and accept the files only if their physical contents equal either the last committed model or the current one. A refusal at the very end of a commit can leave the current one. Otherwise the record was kept. That is only allowed if the fault never fired, and if the sync count moved, it counts as a commit and the committed copy is updated. Closing a set also commits, so `close()` updates the committed copy.

Some details change with this. The physical walk moves into its own `physical()` so recovery can compare multisets, and it stops at the first error with an expectation and a break instead of an assertion. The loop tests use `ISAM_NO_KEY` rather than 101. In the operations, a nonzero return is accepted only while a refusal is armed. The duplicate-key add may now see an earlier refused write. It also no longer updates `last_serial_` from the buffer: inside a record the engine gives up the whole record on that refusal, so the serial it handed out does not persist. At the end, pager options are reset to their defaults so later tests are not affected.

Small sets keep this fast. A scale factor sizes the targets, and the new test uses 0.3 with 6 batches of 120 operations per seed, for both set kinds and both modes.

The test must prove that the paths were actually hit, not just that nothing failed. So after each run it expects more than 5 records given up and more than 20 commits in both record modes, and at least one failed commit when journaled. Seeds stay fixed, and the scoped trace names the mode and the seed so a failure can be repeated with ZAN_SEED.